Test waits for external programs and background work each use their own hard-coded timeout: 10 s, 20 s, 30 s, 60 s, 120 s, 300 s. On a slow or loaded build machine, the shorter ones fail tests that are not actually broken. All test code should share one generous wait limit.

In this support file, NotifyListener::waitUntilQuiet gives up after 10000 ms even if connections are still open or activity is recent. RunTool gives a tool 30000 ms to start and 300000 ms to finish. Elsewhere, tests use 5 s, 20 s, 60 s and 120 s for similar waits. These numbers have no principled difference. They were picked one by one, and the short ones are probably what flake under load. I'll point every one at a single zartest::kWorkWaitMs. Whether that constant lives in the shared test support header still needs a check, because the other test files reference it too.

Raising only the failing timeouts would keep the scatter. A single value makes the limit easy to tune. The limit still ends the wait on a hung process. waitUntilQuiet keeps its loop on open_, lastActivity_ and kQuietMs, and only the overall cap changes. RunTool still returns early when the tool fails to start.